The fake recognition peer in the test harness posts each final as soon as a request is processed. A test therefore cannot make one request's final arrive late, after later requests have started. Delaying chosen finals until the test lets them go would allow checking how the recognizer handles a final that arrives after it has switched instances.

Right now `RecognitionPeer::Finish` builds the final map, adding timing metadata such as frameCount and opusUnits when needed, and then calls `delivery.PostASR` straight away. The test I want needs the first request's final to show up only after the recognizer has already moved on to the second request, so that a new next instance gets created. With immediate posting there is nothing that can hold a final back. I plan to add a per-turn flag on `RecognitionTurn`. When it is set, `Finish` puts the delivery pointer and the final into `held_` instead of posting. A new method then posts everything in `held_` in order and clears it. It locks `mutex_`, the same mutex `Close` takes. A global "pause all finals" switch would be coarser, and a per-turn flag fits next to the existing `err`/`errAfterPackets` scripting.

The held entry keeps a raw `Delivery*`, so that delivery has to still exist when the finals are released. I am documenting this in the header instead of enforcing it. The new transport test holds the first final, waits for two requests, releases it, and then checks that there are three instances. It also checks that a later create renumbers current and next to 1 and 2, closes the remaining instance exactly once so two live clients remain, and delivers "c" with instanceId "1".